The --series output of the batch program comes out only as CSV. For long runs, loading that text into Python or NumPy is slow and loses precision. When --output names a file ending in .npy, the series should be written as a NumPy array file instead. Its records should carry the same fields as the CSV columns, and the header should state the real row count once the run ends. Other outputs stay as they are.

Today Output::write takes CSV rows and writes them straight to the descriptor, tracking m_whole as the offset after the last whole piece and m_error as the first errno. A NumPy file needs two things the CSV path lacks. Each batch of CSV text has to become binary records. The header at offset zero has to carry the shape, which is only known when the series ends. I'll keep the byte-writing logic as it is under a private writeBytes, and put conversion in front of it. The conversion goes through an NpySeries object held by a shared_ptr. Write converts the text when numpy mode is on, and a failed conversion sets EINVAL. The move constructor must carry that pointer. SweepRun::prepare turns this on only for a series whose output file name passes isNumpyName, which checks for a name longer than four characters ending in ".npy".

In close(), before closing, I rewrite the header with pwrite at offset zero. This only happens for a real file descriptor above stderr and when nothing failed. If m_whole is still negative the output is not a seekable file, so I record ESPIPE rather than leave a header with a wrong count. A short pwrite falls back to EIO when errno is unset. I still need to check that the header length does not change as the count grows, or the rewrite would overlap the records. A test should read a .npy series back and compare it field by field with the CSV of the same run.